When a button walks a large table, the grid showing its rows costs far more than it should. Each time the grid catches up with the running walk, time goes into sizing the row-number column and into wrapping or eliding cell text. On a slow display or a busy machine those catch-ups eat a noticeable share of the run. I want catch-ups that are cheap and not too frequent, and that back off when they turn out slow, so the grid never takes more than a small fraction of the walk. The row numbers must keep exactly the width Qt would give them.

Today AtenderMensajes catches up with a running walk whenever refresco_ is invalid or has passed refrescoMs_, which defaults to kRefrescoMs, 100 ms. Each catch-up calls MostrarRejilla, runs processEvents and then disables updates on DBGrid1 again. Three things make it expensive. The grid's default vertical header computes its sizeHint by measuring the section contents of its first and last hundred rows, and it does that again after every catch-up. The grid wraps text and elides it with «…», so each cell is measured for that too. And a catch-up paints a screenful of new rows, which costs about as much as a few hundred records. Ten of them a second is too many.

For the header I'll subclass QHeaderView, vertical, and override sizeHint to measure only section 0 and section count()-1, expanding one size by the other. When count() is zero it falls back to the base sizeHint. This gives the same width because the row numbers are plain decimal digits, and in a typical proportional font those all have one width. The widest label is then the one with the most digits, and that is the last row. I'll install it with setVerticalHeader before the minimum and default section sizes are set, so those settings land on the new header and not on one that is about to be replaced. Setting the header's width by hand would be cheaper still, but it would drift from the style sheet's padding and borders. Measuring through sectionSizeFromContents keeps all of that.

For the cells I'll turn off word wrap and set the elide mode to ElideNone. Each cell then stays one line and is clipped at its edge. That is acceptable for a table people watch scroll by, and it removes most of the per-row measuring.

For frequency, kRefrescoMs goes up to 200 and the comment gets reworded. I'll also keep a separate esperaRefresco_, the actual wait until the next catch-up. Each catch-up is timed with a QElapsedTimer, and the next wait becomes the larger of refrescoMs_ and twenty times that cost. That caps the grid at about a twentieth of the run. When refrescoMs_ is 0 (refresh on every record, which tests use), the wait must stay 0, so the adaptation only applies when refrescoMs_ > 0. After a run, EjecutarBoton already invalidates refresco_, and it also has to reset esperaRefresco_ to refrescoMs_. Otherwise one slow run would slow the next one's refreshes. SetRefrescoMs in the header has to set both members as well.

There is also a small unrelated rename. Nombrar becomes NombreParaElOperador, since the name is what the operator sees, and the comment on NombreDeTabla gets clearer wording about side tables.

The test should pin the header width against a plain QHeaderView that is parented to the grid and shares its model, so it is styled the same. I'll write an agentes table with 150 rows. During the walk, with refresh on every record, the test samples both sizeHints at 9, 99 and 150 rows. That covers before, at and past Qt's hundred-row window, and the crossing from one digit to two and three. All three samples must be taken, the widths must match, and the width at 150 must exceed the width at 9.